The game offers no easy way to read its rules. The About box only tells the player to look at readme.txt, and pressing F1 in the main window should bring up help as it does in most Windows programs. Make F1 in the main window open the rules file, and make the "readme.txt" words in the About box a link that opens the same file. Both should find the readme in the project's assets when the game runs from a build in the source tree, and hand it to the system's viewer.

Today the game test ends with screenReaderView, which presses a square through QAccessible and checks accessible names such as "b2: Risti", "Häviöt, Vaikea" and a counter's Value of "0". The accessibility code is being reworked. Labels now build their name from a spoken prefix plus the caption and no longer report a separate Value. Picture boxes are buttons only when they take focus. Those assertions would no longer hold as written. They probably belong with the accessibility tests, which still needs a look. In this file I replace that case with one for the new help behaviour and drop the QAccessible include.

The need is simple: the rules live in assets/readme.txt, and the player has no route to them from inside the program. I want a single helper for opening the rules that both the main window's F1 and the About box's link call. That way they cannot disagree about where the file is. The main window source will include that helper and the new text table. There, kOhjeTiedosto names the link words at the end of the last description line. The About label has to carry those words as a link, and activating it has to go through QDesktopServices::openUrl rather than anything private.

Routing through QDesktopServices is what makes this testable without launching an editor. The test registers itself as the handler for the "file" scheme, calling a slot named "open". That slot has to be a public slot because QTest runs every private slot as a test case. It records each URL, and the handler is unset at the end. The test activates the window and waits for it with qWaitForWindowActive, since F1 as a key click needs a focused, active window. It then clicks MnuTietoja to bring up the About box.

Finding the link without hard-coding pixels is the awkward part. I spy on QLabel::linkHovered for lblDescription and sweep the mouse across the label in steps of 4 horizontally and 3 vertically. The sweep starts from the bottom, because the link sits on the last line, and stops as soon as a hover fires. Then it clicks at that point. If no hover ever fires, the click lands somewhere harmless and the count check fails, which is the right outcome.

The test should pin down that exactly two URLs were opened, one for F1 and one for the link. Each must be a local file path ending in "/assets/readme.txt" that really exists. The path check is strict, so a helper that builds a plausible path to a missing file still fails. The failure message prints the URL, to show where the lookup went wrong.